Progress during disaggregation only moves when a whole station finishes. A long station, or a run with a single station, shows nothing for a long time and then jumps straight to done. Progress should also advance by days while a station is still running, and the last line printed should match the final counts without repeating a line that is already up to date.

Right now ProgressMeter owns the counts. Its constructor takes the station and day totals, and StationDone bumps StationsDone and adds that station's days, so the meter only learns about work at station boundaries. The job is changing to report whole ProgressCounts: on each finished station, and from a periodic ticker that reads days worked inside stations. So the meter should stop counting and just take counts through Update. The constructor then needs only the stream and the terminal flag, and the callers in the disaggregate command and DisaggregationOutlets have to pass counts instead of days.

Finish currently redraws whenever a line has been drawn, which could print a duplicate line now that updates come often. I'll keep a current_ flag. Show sets it. Update clears it only when StationsDone or DaysDone differs from what is stored. Finish then redraws only if the last counts haven't been shown. The job tests should check that reports arrive, that DaysDone never decreases across a station run in two parts with a missing day, and that the final counts equal the totals.